A learner read from storage in buffer mode with age 0 is not treated as untrained. It reports a unique estimate of 1.0 and behaves as if it had been trained, even though nothing has been weighed in. Age 0 should mean untrained in every mode. The unique estimate should be 0.0, the formatted form should show age 0, and support queries should be refused. Separately, one learner is often shared read-only across threads. Concurrent const queries such as `stable_hash` and `support` must all return the same correct answer. Both need test coverage.

Today `is_untrained()` requires age 0, no entries and no buffer. A buffer-mode learner decoded from the wire with age 0 and a stored margin of 256 therefore counts as trained. `unique_estimated()` takes the buffer-mode branch and returns 1.0, and `support` presumably answers as well. That contradicts the notion that age counts what has been weighed in. I am reducing the predicate to `age == 0` and updating the comments on `diversity_margin()` and `unique_estimated()` so they say "untrained (age 0)". A buffer, or a list of zero weights read from storage, with age 0 is then untrained. `stored_diversity_margin()` still reports the stored 256, so storage round-trips are unaffected. The existing wire test currently expects 1.0. It becomes 0.0, plus a check that `fmt()` gives "💫{,age=0}" and that `support` is refused. The next bundle on such a learner must still overwrite every segment, as the test already asserts.

The second concern is concurrency. `core()`, `stable_hash()` and `support()` are const but may fill the lazily computed replay in `view_cache_`, which is guarded by `view_lock_`. The copy constructor takes the source's lock. Keeping a mutex as a direct member forced me to hand-write the copy constructor, the move constructor and both assignments, listing every field three times. The move operations neither lock nor transfer the mutex. Every new field is a chance to forget one of the lists.

I am moving all state, including the lock and the cache, into a private `State` held through `std::unique_ptr`. Copy builds a fresh `State` from the other one, and only that `State` copy constructor locks and copies the cache. Moves become defaulted pointer moves, noexcept, and the mutex stays with its data. A moved-from learner then holds a null `s_` and is only fit for assignment or destruction, which I believe matches how moved-from values are already used, though call sites still need a check. Every accessor and every factory (`make`, `full` and the rest) switches to `s_->`. The extra allocation per learner is acceptable.

I also want the cache invalidation pinned for weight-only updates. `bundle_multiple` on an existing entry leaves the entry count at three but must change the core. The core should equal a `replay_list` over `entries()` and `weights()` with a copy of the learner's rng.

The tests should cover three things. Four threads repeatedly call `stable_hash` and `support` on one shared learner, and the hash is compared against one computed on a copy, with the number of wrong answers expected to be zero. The weight-change replay check described above. The age-0 buffer-mode expectations from the wire test.